When the command-line conversion hits an error that is not one of the program's own error types, such as a standard-library exception, the error escapes instead of being reported. The user should then get a readable error message and the usual failure exit status, not an abrupt termination. Ending a run from the terminal should keep working as it does now, through signal handling that other parts of the program can probably share.

Today `convert` creates an `InterruptSignals` object from the cli folder first, so a Ctrl+C from that point on ends the run the same way. It connects that object's `interrupted` signal to `ConversionRun::interrupt`. I am replacing it with `EndingSignals`, which lives in the platform folder and emits `received`. Nothing else in `convert` changes: the wiring to `interrupt`, the exit on `over`, and the queued start stay as they are. I still need to check that the old cli class is no longer used anywhere, that the build lists the new file, and whether the new class also reacts to ending signals other than Ctrl+C. That would probably be fine, since all of them should end the run the same way.

In `carryOut`, a usage problem returns `UsageStatus` and an `AppError` is printed through `console.error`. Any other exception currently goes past both handlers. I am adding a `std::exception` handler after the `AppError` one. It converts `what()` with `QString::fromLocal8Bit`, because that text is in the local encoding, and then falls through to `FailedStatus`. Putting it last keeps `AppError`'s own text in case that type derives from `std::exception`. Separately, the mnemonic lookup in Mnemonics copies the body of `mnemonicMark`, so I am making the latter public and removing the copy. A test should check that a standard exception gives an error line and `FailedStatus`, and that "&&" is still read as a plain "&".